When a database folder holds only an H2 1.x file, the "created with an older H2 version" error names the folder joined with the database name. No such file exists under that name. The message should give the full name of the legacy file the user will actually find there, so they can locate it.

Today the header declares H2LegacyDatabaseExists, which only answers yes or no for "<database>.h2.db" or "<database>.data.db". CheckNoLegacyFiles therefore has nothing better to put in its exception than joinPath(folder, database). That path matches no file on disk. I want the helper to hand back the file it found instead, so I am replacing the bool with a QString-returning H2LegacyDatabaseFile. It checks ".h2.db" first, then ".data.db", and returns an empty string when neither exists. Keeping a separate bool helper next to it would mean checking the files twice, so one function serves both the test and the name.

CheckNoLegacyFiles keeps its meaning: a present ".mv.db" still wins, so it returns early before it looks for legacy files at all. The header comment has to describe the new return value. Other callers of the old name probably need a look. A test should create only a ".data.db" file and check that the exception text ends with that full file name.